The ID3 frame dump cannot show a TXXX (user-defined text) frame whole. For ID3v2.4 multi-value frames, only the first value appears and the values after it are missing. The dump should list those further values, as it already does for the other multi-value text frames.

The dump tool now asks each frame to describe itself through the virtual DescribeFields on TmoxID3Item. The old per-layout dynamic_cast helper, IfLayout, is going away. The generic text and text-list bodies, the date body and the MIME-type base each override DescribeFields, call their base first, and then add their own field. TmoxID3v23TXXXTag reads its description and value and keeps moreValues_, the values after the first of a v2.4 multi-value frame. Its DescribeFields override is declared in the header but not yet defined.

I am defining the override declared in the header. It calls TmoxID3v23CustomEncodingTag::DescribeFields first, so the fields the base fills stay as they are, and then sets MoreValues from moreValues_. I am not setting Description, because for TXXX the description is already the frame's name. A test should load a TXXX frame with several values and check that MoreValues holds every value after the first.